Two tests feed the search through a FIFO: the one that checks a FIFO is read like a file, and the early-stop check. Both start a writer thread that blocks in a plain open() until a reader shows up. If the search never opens its index, for example because it bails out early or because of a regression, that thread hangs. The test then hangs until the harness timeout, and the real cause is never named. The FIFO tests should end promptly in every case, and they should fail with a clear message when the search never opened the index.

Today each FIFO test spawns a std::thread whose first act is open(fifo, O_WRONLY). POSIX makes that block until a reader opens the other end. In the plain FIFO test, nothing ever unblocks it if the command under test doesn't open INDEX-15, so writer.join() hangs. The early-stop test tried to handle this, but only in the skipped branch. There it opens the FIFO non-blocking for reading, to let the writer's open complete, then closes and joins. Any other outcome where the search never opened the index still hangs on writer.join(). A hang is the worst failure mode for a test, because it hides which assertion matters.

The root cause is the blocking open. I want the writer to wait for a reader in a way it can abandon. A non-blocking O_WRONLY open on a FIFO with no reader fails with ENXIO. So I can poll: retry every couple of milliseconds while errno is ENXIO and nobody has said stop. Once the open succeeds, a reader is present. I clear O_NONBLOCK with fcntl so the writes behave exactly as before: blocking, with short writes or EPIPE only when the reader goes away. Then I record that the FIFO was opened and run the test's write callback.

I'll put this in a small fifo_writer class rather than repeat the loop in both tests. It owns the thread and two atomics, done_ and opened_. finish() sets done_, joins, and returns opened_, so each test can assert EXPECT_TRUE(writer.finish()) with a message saying the search never opened its index. The destructor calls finish() if the thread is still joinable, so an early ASSERT return cannot leave a running thread and trigger std::terminate. Member order matters: the thread must be declared after the atomics, so they are constructed before the lambda can touch them. I'll note that in a comment.

There are alternatives. I could keep the old trick of opening the read end to release the writer, but that is racy against a reader that is just arriving. It also means every test has to remember to do it on every path. A timeout on the thread doesn't exist in std::thread. Polling with a short sleep is simple and costs nothing noticeable.

There are edge cases. If open fails with something other than ENXIO, the thread just returns and opened_ stays false, which surfaces as the expectation failure rather than a hang. In the early-stop test, finish() now runs before the skip check. The skipped case no longer needs special handling: done_ stops the polling loop. When the reader opened the FIFO and then stops early, the writer's loop still breaks on a failed write, exactly as it did before. In the FIFO test, the index string has to outlive the thread, so I read it before constructing the writer and capture it by reference.

The tests should pin down three things: the FIFO output still equals the file output with empty stderr and status 0, opened is true whenever the run wasn't skipped, and written stays below copies in the early-stop case. I need the <cerrno> and <chrono> includes for errno and the sleep.